The calculation thread publishes its results by calling back into the main controller, which writes them to the data store and also keeps the status bar's result count and last-result time. The rating tables are one process-wide cache. The data store's locking rules exist only as comments that nothing checks. I want result publishing to be its own thread-safe piece that owns its counters and can be handed to the calculation thread or faked in tests. The controller should own the rating tables. The compiler should check which members need which lock.

Today `TOVDataBase` guards `impl_`, `host_` and `linkLimits_` with a plain `std::mutex`, and only "guarded by lock_" comments say so. `FindOrCreate` and `MakeRoom` take the caller's `std::unique_lock` by reference so `MakeRoom` can unlock it around `ShowMessageBox` and `PostCloseRequest` and relock it afterwards. Nothing stops a new caller from touching `impl_` without the lock. `TOVCalcDataDatabase`'s `running_` under `runningLock_` has the same comment-only contract. I'll switch these to the project's `TMutex`, mark the members `OV_GUARDED_BY`, and mark the two private helpers `OV_REQUIRES(lock_)`. That removes the lock parameter, and the analysis then checks every caller. Inside `MakeRoom` a scoped unlock guard replaces the manual unlock/lock pair. The behaviour stays the same. `host_` is read under the lock, the box is shown and an Abort posts the close request with the lock released, and the lock is retaken before the Ignore check. Retry and Abort then evict again.

For results, the controller now implements the host's `PublishResult` and bumps its own atomic `results_` and `lastResult_`. That ties a data-store concern to the whole host interface. I'd rather have a small sink object living next to the store. It would publish through the existing free `PublishResult` (set the value, then notify) and keep its own atomic count and last-published time, with 0 meaning none yet, so the window reads them from any thread. The host loses its `PublishResult` and the controller drops its two atomics. It builds the publisher right after the data store and declares it after `dataStore_`, so the store outlives it as required. The calculation thread's side needs a look so it takes results from the sink instead of the host.

At the same time the host gains access to rating tables the controller owns. They replace the global `rating::Tables()`, and the problem-report hookup moves onto the owned instance. By the comment, only a running calculation thread reads them, and the refresh clears them only while no thread runs. That keeps them unlocked.

Tests should pin down the following. The publisher's count and timestamp start at zero and advance on each publish. A published value is readable from the store. Concurrent publishers lose no counts. For a full store, the host's box is shown without the store lock held, so a host that calls back into the store does not deadlock. Abort posts a close request and retries eviction, Retry loops, and Ignore returns with no item created. With no host, the call gives up quietly.